When the program fills a text field from its data, the value can come out cut short or in the wrong case. A plain field with a length limit drops the characters past the limit. A masked field drops the digits the mask has no room for, for example an eleven-digit mobile number in a landline phone mask. The model also keeps its stored case even when the field shows upper or lower case. Long values are shown scrolled to their end rather than from the start. Values the program sets should always be shown whole and from the beginning, in the field's case, in both the model and the screen.

Right now Espelho binds each widget to a model field in two directions. A textEdited handler forces the letter case and writes the edit's text back to the model. A display function, kept in m_mostradores, pushes the model's value into the widget when it differs. For a plain QLineEdit that function only calls setText(campo), so QLineEdit's maxLength cuts anything longer, and the model and screen disagree from then on. The masked version sets the field's own mask and shows campo.mascara.mostrado(campo.texto), so a value with more characters than the mask has places loses the extra ones. None of the display functions apply the Caixa, so a lowercase value from the data stays lowercase in the model even though the edit is uppercase. And after setText the cursor sits at the end, so a long value is shown from its tail.

My rule is that the length limit and the mask restrict typing, not display. For plain text I read the edit's maxLength once, when binding. Each display then raises the limit to the larger of that original and the value's length. A value set by the program is shown whole, and the user still cannot type past what is already there. Once a shorter value is set again, the limit drops back toward the original. I also considered cutting the model value to the limit. I rejected it because silent data loss is exactly the complaint.

For masks I need a mask wide enough for the value. MascaraEdicao::paraValor counts the characters to place, skipping blanks, spaces and the mask's own literal characters. If there are more of them than the mask has places, it adds the missing places to the first longest run of places. The masked binding keeps the mask currently on screen in a shared_ptr, so the textEdited handler reads the value back through that wider mask and not the field's original one. The next display recomputes it from the field's mask, so the widening ends when the value shrinks.

In the text, masked and combo display functions I normalise the model value with naCaixa first, so the model holds what the screen shows. A shared helper sets the text and puts the cursor at 0. The combo does the same through its lineEdit, when it has one. I should still check how other code handles the case the model takes now, such as comparisons and saving.

Tests should pin paraValor. A mobile number with punctuation or digits only, in the phone mask, should give "(00)00000-0000;_". A landline number that fits should keep "(00)0000-0000;_". A CEP with two extra digits should widen. An empty mask should stay empty. Binding tests should check that a long value survives a small maxLength, that the cursor ends at 0, and that lowercase becomes uppercase in the model.